When the saves file is a symbolic link pointing at a file kept elsewhere, saving results should write the new contents into the file the link points at and leave the link in place. It should not replace the link with a plain file. Users who keep the table in another folder rely on the link continuing to work.

Right now ReplaceFile creates a sibling file beside `path`, writes and fsyncs it, then renames it over `path`. When `path` is a symlink, the rename replaces the link itself. The saved table ends up as a regular file in the saves folder, and the file the link points at keeps its old contents. I'll resolve the path with std::filesystem::weakly_canonical and use that target for both the sibling and the rename. If resolving fails, I fall back to the original path. I'm not reading the link by hand because that would miss chains of links and relative targets.

Creating the sibling beside the target can fail, for example when the target's folder takes no new file. In that case I'll truncate and rewrite the file in place, not throw. Errors still carry the caller's `path` in the message. The header comment also needs updating. The test should check that `saves.txt` is still a symlink after saving, and that the kept table holds exactly the new saved text.